The workbench object that the desktop and core tests drive has grown into one flat surface. Its file names, configuration id and pane grids are public fields that any caller can write, and loading, pane commands, results, quick setup and configuration handling all sit side by side as methods. The workbench should be organised by concern, with its state read through accessors rather than poked directly. The desktop workbook tests need to drive it that way too and keep checking the same behaviour: pair browsing, F3 walking, undo, and saving a whole workbook from the pane menu.

Today the desktop workbook fixture writes `wb.FileName1` and `wb.FileName2` directly, then passes those same fields to `wb.LoadWorkbook`. The tests take `wb.Excel1` and `wb.Excel2` as grid references. They also ask the workbench itself for `PaneModified`, `SummaryText`, `LastRun` and `QuickSetup`. All of that depends on the workbench being one class with public data members and a long flat method list. That is exactly what is being taken apart, so none of these calls will compile once the workbench is regrouped.

The new shape, from what the neighbouring tests use, has pane operations under `Panes()`, run results under `Results()`, quick setup under `Quick()`, configuration under `Configs()`, settings under `Settings()`, and plain state read through `State()`. Grids are reached by `Grid(Pane)` and the settings sheet by `SettingsGrid()`. File names are set with `SetFileName(Pane, name)`. `Compare()` and `Workbooks()` stay directly on the workbench, so those calls here remain as they are. I could leave forwarding methods on the workbench so old callers keep compiling. That would keep the flat surface alive and hide whether the split is actually in use, so I update the callers instead.

In the fixture I set each file name through `SetFileName`. I then load each pane with `Panes().LoadWorkbook`, passing back `State().FileName1` and `State().FileName2`. Reading the name back from state rather than reusing the local path also checks that the setter stores what it is given. I am inferring that state is meant to be read rather than assigned, which is why the quick-setup test builds its request from `State().FileName1/2`. In the first test the two grid references come from `Grid(Pane::File1)` and `Grid(Pane::File2)`. Since those are references, the later title checks see the panes change as pairs are chosen, just as before.

The save test compares the reloaded 采购 sheet against file 1's pane cell by cell, using both text and colour. It also counts cells whose colour differs from the grid's base colour. Each former `Excel1` use becomes `Grid(Pane::File1)`. That makes the lines longer, so the colour comparison and the `marked` sum need rewrapping. I keep the loop bounds exactly as they are: rows from 1 below `RowCount()`, columns from 1 below `ColCount()`. Calling `Grid` repeatedly inside the loop should be cheap if it only returns a reference, but that still needs a look. Otherwise I would hoist it into a local. I keep the inline calls so the code matches the core save test, which does the same.

The other test files move in step. The core whole-workbook tests switch to `Configs()`, `Quick()`, `Results()` and `Panes().RunPaneItem`. The adopt-value and pane-command tests switch to `Grid`, `SettingsGrid` and `Settings().ResetSettings`, and include a shared workbench-state support header. Anything else that touched `Excel1`, `Grid_set`, `FileName1` or `ConId` directly will need the same treatment. The compiler will find those.

No expectation changes. The tests should still pin down several things. The pair list texts, including 只在文件2中：新表, and the initial row 0 must match. File 1's pane must be modified before saving. The summary must name 旧表 as only in file 1. Choosing 采购 must show 供应商 in both panes with a positive stop count. Ctrl+Z must hide the list, clear the last run and both modified flags, and disable undo. The whole workbook saved from the pane menu must list five sheets in order and reproduce file 1's 采购 text and marks, with at least one marked cell. If any of these break, the regrouping changed behaviour rather than just the interface.